The sampler plays each zone as a raw sample with nothing on top. An instrument's layer cannot low-pass its voices, cannot add vibrato or tremolo from an LFO, and a mod wheel or other controller has no effect on the sound. Imported instruments that depend on these features sound flat and static. Sound banks also play louder than the synthesizer's usual level, and a malformed SoundFont is not rejected before FluidSynth tries to read it. A layer should be able to carry a resonant low-pass filter and a few delayed LFOs that move pitch or gain, optionally scaled by a MIDI controller. Sound banks should play at a sensible default level, and unreadable files should be refused early, with the current instrument kept.

Right now a SamplerZone holds a sample, its key and velocity ranges, and loop points. A Voice only tracks position, step, velocity gain, level and age. A Channel keeps bend, volume, expression, pan and sustain, but no generic controller values. So nothing per layer can shape a voice over time, and a controller-driven depth has nothing to read from. The missing feature is a per-zone description plus per-voice runtime state to go with it.

I'll describe these as plain data on the zone: a SamplerFilter with an enabled flag, cutoff in hertz and resonance in decibels, a vector of SamplerLFO (waveform index, delay, rate), and a vector of SamplerModulation that routes one LFO to pitch in cents or gain in decibels, sweeping between a minimum and a maximum. The sweep is scaled by controller/127 when a controller is named. Vectors keep the loader simple. The audio thread must not allocate, though, so the voice state uses fixed arrays: five biquad coefficients, four state floats covering two sides of a two-pole filter, one phase per LFO up to maximumLFOs, and a seconds counter for the delay. That means I need hard caps. I'll set maximumLFOs to 4 and maximumModulations to 8, and entries beyond them are simply ignored rather than refused. Unknown waveform numbers fall back to triangle, so odd input never rejects an instrument.

Edge cases come next. A modulation whose lfo index is past the zone's LFOs, or past the cap, must be skipped. The delay means the LFO output stays at its start until seconds exceeds delaySeconds. Controller values must default to zero, so the 128-entry byte array starts zeroed. Whether a connection with a controller should be silent until the controller moves is the obvious consequence of that default. Cutoff has to be clamped below Nyquist when computing coefficients. Probably the coefficients are computed once at note-on, because the filter here is static per layer.

Elsewhere, the render loop has to apply the filter, advance the LFOs and fold the pitch and gain offsets into step and level. Control-change handling must store every controller into Channel::controllers, and note-on must reset the voice's filter state, phases and seconds. The SoundFont path needs soundBankGain at 0.2 applied as FluidSynth's gain, to match the synthesizer's usual headroom. loadSoundBank also needs a regular-file check and a sample-header check (checkSoundBankFile) before FluidSynth loads anything, still returning invalidFileError and keeping the current instrument. The importers that build zones probably need to fill these new fields, and that still needs a look.

Tests should cover several things. A disabled filter must leave output unchanged. An enabled low cutoff must attenuate a high tone. A pitch LFO with zero delay must shift the pitch it measures, and it must have no effect before its delay. A controller-scaled connection must do nothing at controller value 0 and give full depth at 127. Surplus LFOs and modulations must be ignored without error. A truncated SoundFont must fail with invalidFileError while the previous instrument keeps playing.